Subjects with holes, such as rings, letters and logos, come out with their holes filled whenever the saliency network is very confident about the region. The cut-out should keep those holes open, so that logos over a gradient or over noise, and hollow shapes in general, are separated cleanly instead of losing their counters.

Today seedLabels marks the network's map at or above kNetworkSure (0.9), eroded kSureErosion times, as cv::GC_FGD. The network smears its confidence across the inside of a ring or a letter, so the hole lands in that sure core. GrabCut never revisits a sure label, so the hole stays subject however clearly its colour matches the background. On the tuning set the sure core does help slightly, 0.920 against 0.913 mean IoU. It costs a lot on the kit's logos, though: 0.61 against 0.78 and 0.81 over a gradient and over noise. That trade is not worth it.

I could try a higher threshold or more erosion. Either one only shrinks the core, and a thick letter's counter would still fall inside it. So I am dropping the sure-subject label entirely. Candidates stay cv::GC_PR_FGD and GrabCut decides everything not marked sure background. The constants go away, a comment records why, and the header's list of produced labels must lose GC_FGD. I should check whether grabSubject or isSubject assume GC_FGD is present. A test should pin that a drawn ring's inner hole ends up background.